Closing the main window while a conversion is running doesn't behave like the rest of the form. The Win32 front end quietly notes the close, lets the run finish, and only then destroys the window. The form's own close query is never asked, so the user gets no say, and this front end can act differently from the other one. Closing should go through the form's close query, and the window should be destroyed only if that allows it. Handlers should also be started through the same shared path in every front end.

Today `befehl` starts each click handler through `behandeln`. After Button1 it checks `schliessen_danach_` and, if set, calls `DestroyWindow`. `WM_CLOSE` sets that flag and returns when `laeuft()` reports a run in progress; otherwise it destroys the window at once. So the decision about closing mid-run lives in the Win32 message code and not in the form. The close query is bypassed. Button1 is also the only handler that honours the deferred close.

I'll make `WM_CLOSE` start with `CanClose` set to true, call `FormCloseQuery(this, CanClose)`, and destroy the window only if it comes back true. The form then decides whether a running conversion blocks the close, or whether to ask the user. Because the deferred-close flag goes away, Button1 no longer needs its follow-up check. I considered keeping the flag and adding the query alongside it, but that would leave two places with an opinion on closing.

The handlers for Button1, Button2, the list-box selection change and the double-click path in `unterklasse` will go through `ausfuehren` instead of `behandeln`. The other front end's `main` does the same for `FormCreate`. `ausfuehren` is probably the shared wrapper in the form base class. The test form now overrides a separate `fehler_zeigen`, so error reporting likely routes through it, but I still need to confirm that. The Button1 enabled check stays as it is. One edge case needs a look: `FormCloseQuery` may be reached while a handler is still on the stack, if a nested loop pumps messages during a run. If it returns false, the window must simply stay open. A test should pin down that a refused close leaves the window alive, that an allowed close destroys it, and that a failing handler lands in `fehler_zeigen` and is logged as "fehler".